A roster can't be compared with another copy of the same year's roster file, such as a colleague's copy or an older save. Users have to check day by day, by eye, what differs in duties, participants, absences, sector and rules. They want to pick the other file and see every difference from its side to theirs. They also want to take chosen days' duties back from it as one undoable edit, without the other file ever being written.

RosterSession already owns every command that asks the user before it acts, such as repair and save. So the comparison commands belong there too, not in a window. The document can import unavailable days from a same-year copy. It will also need a way to read another roster from its own working copy and refuse one of another year, and RosterDocument is getting readOtherRoster for that. I'll split the feature into three session calls. chooseRosterToCompare asks for the file and returns an OtherRoster holding a user-facing name and a shared const Roster, or nothing if the user cancels or the read fails. differencesWith returns a RosterDifferences from the reports code, or nothing if this roster can't be read. takeDays copies the chosen days' duties as one edit. A separate window can then hold the OtherRoster and reload the differences after each edit.

takeDays should probably go through replaceDuties with the "before" duties, so an outdated request is refused. That call gains an outdated-message parameter for this. Tests should pin down several things: each day difference with its shared-duty hours; participants and absences added and removed; the sector and rule texts; that comparing leaves the working copy untouched; the undo text "Reprendre 2 jours de Copie"; and that only untaken days remain as differences.